The StoreSession and ConnectionPoint sources live under the component directory, yet they still declare themselves in the vellumir::store namespace. That hides which layer owns them. They should be in vellumir::component so the namespace matches the directory. Their behaviour must not change.

StoreSession keeps the sink lists and fires events through Fire. ConnectionPoint sits on top of it and hands Advise and Unadvise through to the session. Both sit in namespace vellumir::store, even though ConnectionPoint's file includes "component/connection_point.h". I want the namespace to follow the directory. So I change the opening namespace line and the closing comment in both files to vellumir::component, and nothing else about their logic changes. Because the headers declare these classes, they probably need the same change. Any code that names vellumir::store::StoreSession or vellumir::store::ConnectionPoint by full name also has to be found and updated. Otherwise the build breaks.

While I'm in these files I also reflow a few definitions to a wider line limit. FireFolderCreated fits on one line now, and the ConnectionPoint::Create signature no longer wraps. This is formatting only. A test does not need anything new. It is enough that the project still builds and that the existing connection-point and event-firing tests still pass with the new namespace.